Computing a content identifier for a prompt or a response builds the whole canonical JSON text in one fresh string and then hashes it. For large documents, with long texts or many small ones, this holds the full escaped copy in memory and allocates again on every call. The identifier should be computed without ever holding a large canonical text whole, and it must stay exactly the identifier of the whole text hashed at once.

Today compute_prompt_id and compute_vector_response_id each reserve a small string, write the canonical JSON into it and pass it to encoding::content_identifier. append_json_text simply calls json::append_string. The memory cost grows with document size, and every call allocates a new buffer. I want a generic canonical_identifier(write). It hands write a buffer the thread keeps between calls. Once that buffer reaches 64 KiB, it is fed to a streaming XXH3 hasher and cleared. A text of at least that length is escaped piece by piece, and a long unescaped run is hashed straight from where it lies rather than copied. append_json_text only streams when its out argument is the current computation's buffer, so ordinary callers see no change. Nesting needs care. An inner computation must not take the kept buffer while an outer one holds it, so it falls back to its own string and links to the outer one through outer_. The kept buffer is given back if it grows past 1 MiB. Escaping relies on json::unescaped_prefix and json::append_escape, which the writer probably has to expose.

The test has to show that the streamed identifier equals content_identifier of the whole text. It covers empty and short documents, a long clean text, dense escapes, and escapes placed at piece edges such as 16383/16384 and 65535/65536. It also covers many small texts past 64 KiB, a mix of all of these, and the same computation run inside an outer computation.